Other long jobs, such as sorting members and printing the member list, can now be cancelled from a progress window. The spreadsheet export and the text export need the same guarantee, and nothing pins it down today. If the operator cancels an export in its progress window, no file may be written. A file already at the target path must stay byte-for-byte as it was. The operator should be told "导出已取消，没有写入文件。". The busy cursor must be gone afterwards, and the window's own progress bar must not stay visible. A half-written export that replaced a good one would be worse than no export at all.

The export tests already cover the main paths. One checks that an existing file is replaced only when the operator agrees, and another checks that a full disk explains itself and keeps the earlier export. Nothing covers a cancel. The sort window and the grid printer now run inside a `ui::ProgressWindow` whose cancel stops the work. For printing, a cancel also removes the half-made PDF. The exports probably use the same kind of progress window, so each export window needs a test that holds it to the same rule.

I am adding one test to `ExportWindowTest` and one to `TextExportWindowTest`. Both use the shared `CancelProgress` helper that the sort and list-printing tests use. It presses cancel in whatever progress window opens and counts the presses. Each test first writes "earlier" to the target path. It queues two Ok answers: the first agrees to replacing the existing file, and the second dismisses the message after the cancel. Then it asserts three things. There is exactly one press. The second shown message is "导出已取消，没有写入文件。". The file still reads "earlier". Checking the bytes of a file that existed before catches both an in-place overwrite and a delete-and-replace, which a simple "does the file exist" check would miss.

For the spreadsheet window I also check two more things. The application override cursor must be null, because a busy cursor left behind after an early return is an easy mistake. The "进度条1" progress bar must be hidden, because a return on cancel could skip the code that hides it. The text export goes through `exportText`, and the test picks the "单选框1" option in its dialog so that it reaches the write. There I keep to the press count, the message and the file bytes.

The message index matters. `shownTexts().value(1)` assumes the replace prompt comes first and the cancel notice second. If the export code orders those prompts differently, the test will say so. The export code itself still needs a look. It must stop writing on cancel, leave the earlier file untouched, and show that exact text.